Texts that mix directions lay out badly in printed report boxes today. In a multi-line box, each paragraph after a line break should take its own direction. A line too wide for its box should keep its logical beginning, not some visual slice of it. Only lines that fit wholly, descenders included, should show. Long numbers should shrink rather than be cut, formatted or not. The PDF's text must match exactly what the page shows.

The comment on paintPage describes the current rules. Each text is laid out in the direction of its first letter that has one. A box of several lines wraps at words and shows the lines that begin inside it, so a line whose descenders fall below the box still gets drawn. A too-wide line starts at its box's edge on the side it begins, and only glyphs wholly inside the box are drawn. With mixed runs, cutting by position drops the wrong pieces. A Hebrew run in a Latin line may show its logical end instead of its start, and a note whose second paragraph is Latin is still laid out right-to-left. I will lay out multi-line text paragraph by paragraph, split at line breaks, each in its own direction. I will also show only lines that fit wholly. For a too-wide line, I will pick the longest leading part of the stored text whose drawn line fits and draw it whole. Clipping glyphs visually would not do this.

The number rule should also cover formatted numbers. Tests should compare pdftotext's words, and their boxes, with the expected logical beginning. Each word box should lie within its cell, allowing a dot at 1200 dpi of slack. The tests should also check the visual order of each paragraph.